The corner-pin effect's warp-only program, used for split-pass pieces where no guide marker reaches, still declares the guide uniforms: Resolution, the four corners and ShowGuides. It uses none of them. Every frame the plugin also sets all of them on that program, and each lookup finds nothing. This is wasted work on a path that exists only to be cheap, and it blurs which program needs which inputs. The warp-only program should declare only what the warp needs, and the plugin should send it only that. The full program and the rendered output must stay exactly as they are.

Today the fragment shader source is shared by both programs. The WARP_ONLY guard starts only after the uniform and in/out declarations, so it removes the guide functions but leaves Resolution, Corner1 through Corner4 and ShowGuides declared in the warp-only build. SendUniforms sends the same set to whichever shader it gets. The comment says as much: the warp-only program ignores the guide uniforms, whose locations are -1. SendGuideUniforms then sets five more names on that shader. On the warp-only program that is six name lookups per draw that can never succeed.

My plan is to move the guard up so it also covers those five uniforms and Resolution. canvasUV, fragColor, SourceMin, SourceMax, InverseHomography, InputTexture and MaxUV stay outside it. Resolution goes inside the guard because, as far as I can tell, only the guide distance code reads it. I still need to check that main does not touch Resolution or any corner outside the guarded code, or the warp-only build stops compiling. On the C++ side, SendUniforms can tell which program it has by identity, `&shader == &warpShader`, and skip Resolution and the guide call when it is the warp-only one.

I could have checked FindUniform for -1 before each set, but that keeps the lookups this work is meant to drop. I could have added a bool parameter, but the shader reference already carries that fact. Only one program has guides, so SendGuideUniforms no longer needs a shader argument. It writes to warpShader directly, and the header comment has to say that warpShader must be bound when it is called. Any other caller, probably in DrawSplit or the guides-on path, has to lose its argument and be checked for binding order. The identity test assumes warpShader and warpOnlyShader are distinct members and that no copy of either is passed in. That holds if they are only ever passed by reference.

A test should show four things. The warp-only program still compiles and links with WARP_ONLY defined. Split rendering with guides on gives the same pixels as before, with guides drawn only in marker pieces. Guides off gives the plain warp. No guide uniform names are queried on the warp-only program. Since the split planner is changing alongside this, the test should also cover pieces stacked across several bands, so that merged pieces still cover the area without gaps.